The margin test only exercises ASCII text, so nothing checks that text in other scripts also stays inside the right margin. UTF-8 words drawn from embedded faces, and long runs of ideographs with no blanks to break at, could end past the margin without any test failing. The test should cover these texts in several fonts and sizes, so that wrapping of international text is protected.

The NoWordEndsPastTheRightMargin test runs a table of cases, each a switch string and a text, with first-start margins that put the right margin at 594. Today every text is plain ASCII: runs of parentheses, wide W, narrow l, and a 100-character W line shorter than the wrap width. Multi-byte UTF-8 is never tested. That means I cannot tell whether wrapping counts bytes where it should count characters or measure glyphs from the embedded faces, and a line of ideographs with no spaces has to be broken between characters rather than at a blank. None of that is covered.

I want to add texts rather than a new test, so the existing check on the right margin applies unchanged. One text repeats a mixed phrase of several scripts with a Latin word, 30 times, so it runs well past one line. Another text is an ideograph sequence with no blanks, also repeated. I run them under -f0, -f4 and -f13 at sizes 6 and 15, which are probably different faces and widths. I also put the ideographs both after and before the mixed-script text across a line break, so that a break starting or ending a blank-free run is covered. The new script mode in the benchmark generator feeds throughput runs and is no substitute for this correctness check.